Once the launcher is running, the player cannot switch to another Quake 2 folder. The Quake 2 folder is only asked for at start-up when none is found. Players want to change it from the Options window. The switch should then bring everything that depends on the folder up to date: the mod list, address book, config and maps.

Today the folder is chosen only in Startup::CheckForQuake, and everything read from it follows in Form_Load. I am giving Startup a way to change to a new folder mid-run. It saves the old address book, enters the new folder, stores it, and sets up the Edit Config button again. It then reloads the address book, lists the mods anew, drops a mod that is missing, and updates the maps. Startup only knows its steps through handlers, so listing the mods needs its own handler, RefreshMods. I wire it here to mods.mnuRMB_Refresh_Patch_Click. That is the existing refresh, and it keeps the chosen mod. I don't want Startup reaching into the mods module directly.

The Options window is where the player picks the folder, so options now takes startup alongside frmMain, globals and routines. I still need to check the member declaration order. options must only store the reference during construction and not use startup before it exists. A test should switch the folder from Options. It should then pin down that the mods are listed again and that a mod missing from the new folder is cleared.